The settings file records fullscreen, the other video options, noSound, the mix rate and the sound driver, device and interpolation, but it has no place for the sound volume. A player who turns the volume down finds it back at its default on the next run. The volume should be saved as a percentage between 0 and 100 in the sound section and come back as it was saved. A value outside that range should make the whole file count as damaged, the same as any other bad entry.

Today the settings struct round-trips fullscreen, the other video flags, noSound and mixRate through SaveSettingsFile, and sound choices are stored alongside. The round-trip test builds settings from aggregate initializers that end at the mix rate. The volume is the obvious missing field: pause and seek are being added to the music player, and a player-facing volume control goes naturally with them. I want the volume stored as a whole-number percentage under [sound] as "volume". It should follow the same load rules as "rate": parse it, check its range, and reject the whole file on a bad value rather than clamp it. Clamping would hide a hand-edited mistake. Rejecting keeps the existing rule that a damaged file is ignored whole, with one line saying why.

The settings struct gets a volume member after mixRate. Every aggregate initializer elsewhere probably needs a look, because positional initializers quietly leave a new trailing member at its default. The saver writes the key, the loader reads and validates it, and the default should probably be 100 so that existing files without the key keep full volume.

The tests should pin down both ends of the range and the middle: 100, 0 and 70 saved and read back exactly, with an added EXPECT_EQ on settings.volume in the round-trip loop. On the damaged side, "volume = 101" tests just above the limit. "volume = -5" tests a negative value. Each of these should cause the file to be ignored, like the existing rate, boolean, section, '=' and binary cases.